The physics and packet test files are long and hard to scan. Setup that is really one step, such as placing a body and then setting its restitution or enabling it, pushing a ball, or starting and then resuming the world, is spread over several nearly identical lines. Readers have to scroll through setup before reaching what a test checks. I want these closely related setup calls grouped so each step reads as one unit, across this file and its sibling test files. Every test must do exactly what it does today, in the same order, and give the same results.

Right now the helpers and tests in this file set up bodies one call per line. Ball calls SetPosition and then ApplyImpulse on separate lines. MovingBoxIsHeldBackByARestingCircle positions the static circle and then enables or disables it. The outline test positions a body and then sets its restitution. FrictionSlowsThenStops applies two opposite impulses to make a pure turn. AddRemoveAndClear moves two bodies and then steps and clears the world. Each pair is one idea split over two lines, and the same pattern shows up in the grid, thread and packet tests.

I will join each such pair into one statement with the built-in comma operator and leave everything else alone. The comma operator evaluates its left operand completely before its right, so the order of calls stays the same. That matters in several places. The impulse must come after the position is set. StepOnce must run before Clear, and the body count check must still see zero afterwards. In the thread test, RemoveObject(mine.back()) must read the last element before pop_back drops it, which the left-to-right order guarantees. I am deliberately not merging calls into single multi-argument setters or new helper functions. That would touch the physics API, while this is meant as a layout-only change to the tests.

The main risk is an overloaded comma. If SetPosition, SetEnabled, ApplyImpulse, StepOnce or the PacketBuffer writers returned a class type with its own operator, the meaning could change. These calls are used as plain statements, so they probably return void or a plain value, but I will check the declarations before relying on that. Some PacketBuffer writers return a bool that other tests check, for example WriteU32 inside EXPECT_FALSE. Under the built-in comma the left result is simply thrown away, exactly as it is today when the call stands alone. Calls whose result is asserted, and lines with a comment on them, such as the turned box note, stay separate.

No new test is needed, because nothing is meant to change. The existing suites are the check. Ball still has to produce the same starting speed. The held-back box, the outlines that never pass through the circle, the friction turn and the add, remove and clear counts must all pass unchanged. The byte-exact PacketBuffer test is especially useful, since any change in write order would change the bytes and the size of 15 it expects. The thread tests also have to keep passing.